When a DDS header declares a large surface but the file is short, decoding the missing part costs far more than it should. Every absent block within the declared size goes through the block decoder one at a time, even though each produces the same pixels. A file with a large header claim and little data can therefore take a long time to load. Filling the missing area should cost about as much as clearing it, and the output must not change, including on surfaces narrower than one block.

In `CDdsTexture::DecodeBlocks`, each block row decodes its `held` blocks straight from `m_pRawData`. Blocks from `held` up to `sized` are inside the declared size but have no data. For each of those, the code calls `decodeRun` on `kZeroBlock` with a count of 1. Blocks past `sized` go through `ClearBlock`. The per-block decoder call is where the cost lies. I can't just send the missing blocks through `ClearBlock`, because a decoded zero block is not necessarily the same as a cleared one. I also don't want one `decodeRun` over many zero blocks, since that would need a source buffer of arbitrary length. Instead I decode `kZeroBlock` once into a local 4×4 tile with a stride of 4. I do this lazily, only when some row actually has `sized > held`. Then I copy the tile's four rows into each missing block with `memcpy`.

The tricky case is a surface narrower than 4 pixels. There `rowLength` equals `width`, so the destination rows of a block overlap. Copying rows in order 0 to 3 matches the order the decoder writes them, so later rows overwrite earlier ones just as before. I still need to check that `<cstring>` is included. A test should compare output against per-block decoding on truncated files for widths 1, 2, 3 and larger. It should also check that a huge declared surface over a tiny file finishes quickly.